Reading documents from JSON is spelled differently at each call site: some use a per-type `from_json` static, others use free functions such as `services_from_json`. Every document read in the CLI tests, fuzzers, node code and unit tests should go through one shared library reader, so all callers read documents the same way.

The CLI test fixture's `read_offer` and `read_bundle` helpers parse the file with `read_json`, then call `EnrollmentOffer::from_json` and `SignedServiceBundle::from_json`. They check the result with `EXPECT_TRUE` and print `error().debug()` on failure. The fuzzer, the node enrollment path, and the admission, enrollment, audit and flow tests make the same kind of per-type call. I am moving all of them to `brackfern::read_tree<T>`. For free-function readers like `services_from_json`, I use `brackfern::read_tree_with`.

The helpers keep their shape: `has_value` checks, `error().debug()` messages, and `std::nullopt` on failure. That works only if `read_tree` returns the same expected-like type, which I still need to confirm. Nothing else in this fixture changes. The existing tests that read offers and bundles back from their files, and the fuzz round trips, should keep passing unchanged. That is what shows the new reader accepts and rejects what the per-type readers did on the inputs those tests use, including the exact error texts the enrollment-state tests compare against.